Exporting a report to a spreadsheet and opening it only works when the desktop has a default program registered for .xlsx files. On machines without one (bare window managers, kiosks, fresh accounts), the file is written but nothing opens, and the user is told it could not be shown. Users should be able to name a spreadsheet program, with options, in the program's settings file and have it used in that case. A program the desktop already associates with .xlsx should still come first. A named program that does not exist should still count as "nothing opened".

Today `DesktopSpreadsheetOpener::open` asks the desktop two questions through its `ask` helper. First it asks for the file's type, then for the default program for that type. If either answer is empty it returns false. Otherwise it hands the file to xdg-open, detached. So the only way a book gets opened is through the desktop's own association. A user whose desktop has none has no way to point the program at LibreOffice or anything else, even though the application now reads a settings file of its own.

I want the opener to carry a fallback command taken from the settings, passed in when it is constructed. The order stays as it is now: if the desktop knows a type and a default program for it, xdg-open does the work exactly as before. Only when that path comes up empty do I turn to the fallback. I could make the settings win over the desktop, but the desktop's choice is what the user set up system-wide. The settings entry is meant for machines that lack one, so it should not override a working association.

For the fallback I split the string with `QProcess::splitCommand`, take the first word as the program, append the file path to the remaining words, and start it detached. This lets a setting carry options such as a "--calc" switch, and it respects quoting in paths. It also avoids running it through a shell. An empty setting splits to nothing, and then open returns false, which matches the old behaviour. If the program named does not exist, `startDetached` reports failure and open returns false, so the caller still tells the user nothing opened. Any place that constructs the opener has to supply the settings' value, and the settings reading has to provide that value. That wiring still needs a look once the constructor changes.

The test builds a desktop of its own with no desktop environment. It has two scripts. One, registered as the desktop's handler, leaves a ".opened" mark. The other leaves a ".other" mark, and only when its first argument is "--calc". That checks that options from the setting reach the program ahead of the file path. An "@" in the fallback column is replaced by the temporary directory, so the command can point at the script.

The rows pin down five cases. With the desktop's program and no setting, ".opened" appears. With neither, nothing opens. With only the setting, ".other" appears. With both, the desktop wins. With a setting naming a script that is not there, open returns false. In every row the test checks that any mark other than the expected one is absent, so a stray second launch would fail the test.